Three things in the main window fall short for Chinese users on Linux. Double-clicking an address box copies the whole address to the clipboard, but the box selects only the word under the pointer, so a middle-click paste on X11 gives a fragment. The file-info caption wraps only between words, so a long Thunder or FlashGet address, which has no spaces, runs off the edge and is cut. The boxes' right-click menu is in English while the rest of the window is in Chinese. Each of these should behave consistently with the rest of the window.

Today `eventFilter` reacts to a left double click on any of the three address boxes by calling the matching `On…DoubleClicked` handler, which copies the kept address. It then returns false, so the event still reaches QLineEdit. QLineEdit's own double click selects a word, and with separators like `=` and `&` in a FlashGet address that word is only part of it. X11 fills PRIMARY from that selection when the button comes up, so the clipboard and PRIMARY disagree. The handler cannot simply select afterwards, because QLineEdit's default handling would run later and override it. Instead I will remember which box was hit, call `selectAll()` and return true to consume the event. The release then reaches the box with the whole text selected. The unit test sets a FlashGet-style address, double-clicks partway in and expects `selectedText()` to equal the full address, for every copy case. The end-to-end test should also read PRIMARY with xclip after the copy.

The caption is a plain QLabel with word wrap on, and QLabel breaks only at word boundaries. One option is to insert zero-width spaces into the text. That would change `text()`, though, and the caption's text should stay as set, so the test pins `text()` to the Chinese line, a newline and the address. I will instead add a `CaptionLabel` subclass that overrides `paintEvent`. It draws the frame and then draws the text with a QTextOption using `WrapAtWordBoundaryOrAnywhere`, keeping the label's alignment. It must place the text where QLabel would: the contents rect shrunk by the margin, plus QLabel's default indent of half an "x" when the label has a frame. The pen comes from the palette's foreground role, using the Disabled group when the label is disabled.

One thing still needs a look: QLabel's size hint and height-for-width are still computed with word-boundary wrapping. This probably does not matter if the caption's geometry is fixed by the layout code. `kWrappedLabel` creation switches to the new class, and the header must include QLabel rather than forward-declaring it.

Checking the drawing needs pixels. The test builds a Thunder address of at least 180 characters and grabs the label. It takes the background colour from near the bottom, finds the lowest row that differs, and expects it below three and a half line heights. One line holds the Chinese text and the address fills three more, so anything shallower means the address was cut.

For the context menu, Qt's own strings come from its translation catalogs, which nothing loads yet. I will add a loader for Qt's Chinese translations and install it at startup. Its test stands outside the window fixture and asserts that loading succeeds, with a hint to install qt6-translations-l10n through scripts/setup. It then checks that QLineEdit's "&Undo" translates to something containing 撤.